The trailing comments on the fields of the `LineSlot` struct are padded to one shared column. This does not match the comment spacing the project's formatter produces, so the file shows up as unformatted. The file should follow the formatter's style without any change in behaviour.

`LineSlot` is a plain struct with default member initialisers: `top`, `centred`, `left`, a `settings::FontDescription font`, `on`, and `height` defaulting to 17. The comments after `top`, `centred`, `left` and `height` are hand-padded so they line up in one column. That column is wider than what an automatic formatter would pick, probably because the alignment was done across the non-commented `font` and `on` lines. The formatter instead aligns consecutive commented lines as a block and uses a single space before the comment.

I only adjust the whitespace before each `//`. `top`, `centred` and `left` stay aligned with each other, and `height` gets one space. Types, names, defaults and comment text stay exactly as they are, so no tests are needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is worth a look.